Today the program looks the table's path up afresh for every read during the load and again for every save. If the path starts pointing somewhere else after the load, because a link is swapped in or the file is replaced, a save can land in a different file than the one the user opened. A save that fails also always reports that the file is unchanged, even when it failed late and may have left the file damaged. The program should stay with the file it loaded. After a failed save, it should say truthfully whether the file may be harmed and where the old content was kept.

Right now `run_tabrin` checks that the path exists and then calls `load_table(fs, file_path)`. That load tries UTF-8, then Shift_JIS, then code page 932, and each attempt reads the file by path through the file system. The main menu keeps the same `FileSystem` and path. Its `save` helper calls `write_csv(fs, file_path, ...)`, which goes down to `replace_file_content` with the path. So the path is resolved again for the second or third decoding attempt and again for every save. Whatever sits at that name at that moment is what gets read or overwritten. A symbolic link put in place of the file, or a link whose target moved, sends the user's table somewhere they never opened.

The fix is to open the file once and carry that opened object everywhere. I'll ask the file system to open a table file, pass that object to `load_table`, and close it after the load. Then I'll hand the same object to `run_main_menu` and through it to `write_csv`. The reading functions in the CSV module take the opened file instead of a file system and path. Since the opened file can be read again from the start, the fallback between encodings still works. If the open itself fails, I set `ReadStatus::kReadFailed` and put the open's error into the result, so the existing `report_load_failure` path explains it. I considered keeping the path API and passing a resolved real path instead. But that only moves the lookup, and the link could still be swapped between the lookup and the write.

The failure message is the second problem. `save` always appends that the file is as it was before the save. With a replace that can fail at different steps, that isn't always true. The replace on the opened file will report a backup path when it got far enough to put the old content aside. `save` should say the file is unchanged only when that path comes back empty. Otherwise it should warn that the file may be damaged and name where the old content is kept.

Memory also needs care. `format_csv` building the content can throw `std::bad_alloc`. The save handles its own, but an allocation failure in `write_csv` before the file is touched would otherwise escape the menu loop. So I catch it in `save` and turn it into a reason with `out_of_memory_reason`. The backup path stays empty in that case, so the "unchanged" wording is correct there.

One more case in menu option 2: `add_data` may refuse the only row the user began, either because it is too large or because memory ran out. Today the menu would still save and print that data was added. I'll compare the row count before and after the screen and save only when it grew. To drive the menu with a fake opened file, I'm taking `run_main_menu` out of the anonymous namespace. It probably needs a declaration in the header too, which I still need to check.

Tests should pin down several things. Every read of a load and every save goes to the file opened at the start, even if the fake swaps the path afterwards. A save that fails before touching the file reports it unchanged. A save that fails after setting a backup aside names that backup. An out-of-memory failure while writing keeps the program running with a red message. An add that ends with no new row does not save. The existing load tests need a small helper that opens, loads and closes the file the way the program does.